The tray icon module currently does more than run the icon. It also decides what a double click or right click does, carries out the control menu's commands, and ends the program. Because of that it depends on the main window, the About window and the server controls. It should only keep the icon itself in step with the engine's running state. The main window should own the reactions to clicks, menu commands and shutdown, so the dependencies run one way.

Today the tray icon header declares HandleTrayCallback, HandleTrayMenuCommand and CloseProcess. Its implementation includes the main window, About window and server control headers to carry them out. The settings code also calls RefreshTrayIcon directly after applying settings. The result is a knot: the tray knows about the main window and the main window knows about the tray. I'll move the callback handling, the menu command switch, OpenAbout and CloseProcess into the main window, which already receives these messages, and declare them in its header. The only thing the main window still needs from the tray for the right-click case is where the menu should open, so the tray exposes a small TrayMenuPoint that wraps GetStatusIconMenuPoint.

For refreshing, I'd rather not have the settings code reach into the tray. The tray subscribes to engine state notices and refreshes on each one. ApplySettings announces failed, started or stopped instead of calling the tray. Callers that used the tray header for these functions need to switch includes; I still need to check where WindowProc dispatches. A test should confirm that the icon changes picture on start, stop and failure, and that the Close command still stops the engine before the window is destroyed.